Photos saved as PNG that carry their orientation in an eXIf chunk currently show up sideways or upside down. The PNG probe reports only the image size, and never the orientation the file records. The probe should report that orientation, treating a missing chunk as the normal upright orientation (1), so that callers can rotate or flip the picture correctly. JPEG probing should gain the same ability.

ProbePng works from the head bytes alone. It checks the signature and IHDR and returns a ProbedImage with width and height, so the orientation field keeps its default. Orientation in PNG lives in an eXIf chunk, which can sit anywhere before IDAT and is usually outside the head. For that reason I'll add a separate ProbePngOrientation that takes the whole ByteInput. The table's Probe will call it after ProbePng and fill `probed->orientation`. The JPEG probe is getting the same treatment from its APP1 Exif segment, and both will share ExifOrientation for the TIFF parsing.

The walk starts at kPngHeadBytes and reads each 8-byte chunk header. It stops with 1 at IDAT, on a short read or on a failed read. It skips 12 plus the length, with the sum done in 64 bits so a huge declared length can't wrap. I cap the walk at 64 chunks because hostile files could chain endless tiny chunks. I also cap the eXIf read at 1 << 16 bytes, since the first IFD comes early, and then parse only the bytes actually read. Tests should cover a file with no eXIf (expect 1), eXIf before IDAT giving a rotated value, eXIf after IDAT being ignored, and a truncated chunk.